This source file has drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the call that installs the message box port, the settings read for the server address, the "Server nicht erreicht!" text, the final message box and the thrown ServerFehler. Empty catch blocks are also spread over two lines. I want the file brought in line with the formatter so it reads like its neighbours and later edits show only real changes. Behaviour, message texts and error codes must stay exactly as they are.

The file behaves correctly. The trouble is only how it looks. ServerVerbinden makes up to kVersuche attempts. Between attempts it rereads the server address and port from the "Kesto Login" settings and shows a "Server nicht erreicht!" box with the number of attempts left. At the end it shows the exclamation box, clears Benutzerkennung, disconnects quietly and throws ServerFehler 9991. ServerVerbinden, ServerTrennen and ObjektSchliessen all swallow exceptions with catch (...). None of this logic needs to change, but a handful of lines are much longer than the limit the formatter enforces, and the empty catch bodies use the older two-line style.

I want the output to match what the formatter produces, not my own hand wrapping, so the file stays stable under the next run. That settles some choices the code might otherwise invite. The settings read for the port already fits, so it stays as it is. The address read is longer only because of "Server" and ServerAdresse, so it gets broken after the GetSetting opening parenthesis instead of after fromStdString. The long QStringLiteral moves onto its own line inside the call, and I do not split it into adjacent literals. The ternary passed to ServerFehler breaks before the question mark and the colon, so the two branches line up and the difference between them is easy to see. Empty handlers collapse to catch (...) {}, which matches how the test code will write its ProgramEnded handler.

I have to be careful about the semantics of every string. The attempt message is built from three parts: the literal ending in "Noch ", the number from kVersuche - 1 - n, and " Verbindungsversuche bis zum Abbruch.". Moving the first part onto its own line must not change a single character, including the trailing space and the \r\n. The same goes for the "Abbruch" text passed through mitGrund, and for both branches of the thrown message. The MB_OK and MB_OK | MB_ICONEXCLAMATION flags must stay as they are. The lambda that installs the non-owning shared_ptr in StillesTrennen only moves to a new line.

Other files in the project have the same long lines. These include the size-validation helpers that build "Wertgrenzen" messages and the start and connection-loss tests. They probably need the same treatment so the whole tree formats cleanly at once. In the tests, long expected strings can be split into adjacent literals. The compiler joins them back into the same text, so the assertions still compare against identical strings. Stray aligned comments, such as the one next to testClock->running, need realigning too.

There are no real edge cases in behaviour, because no control flow changes. The only risk is a typo introduced while wrapping, such as a lost space at a literal boundary or a misplaced parenthesis in the ternary. Either would show up as a different message text or a compile error.

So the tests are the guard. The existing start and connection-loss tests already check the exact texts of the three "Anmeldung an Kesto" boxes, the flags of the first and last box, the reason appended by mitGrund, and that a server that stays away ends the program. They should pass unchanged in meaning after reformatting. I will also run the formatter over the file again afterwards and expect no further edits.